Every Qt Quick test fixture repeats the same setup by hand. Each one makes a temporary directory, builds an image cache factory inside it, builds an AppScope on a prefs.ini file in that directory, and in qmlEngineAvailable adds the qrc import path and installs the image cache. Some fixtures also write preferences such as the dark theme into the ini file first. This copy-paste drifts between files and makes new fixtures tedious to write. I want one shared piece of test support that owns all of this, so each fixture only states what is special about it.

In the AI panel fixture, applicationAvailable builds an AppScope from AppScope::Options with a prefs path under m_dir, the backend config and the AI config. qmlEngineAvailable adds "qrc:/qt/qml" as an import path and calls installImageCache with m_imageCache. That cache is an ImageCacheFactory rooted at an "image-cache" subdirectory of a QTemporaryDir member. The other Quick fixtures carry the same members and engine hook almost word for word. Two of them also open QSettings on the ini file to seed theme_mode or accent_index before the scope exists.

I'm pulling this into a test-support helper, QuickTestSetup in support/quick_test_setup.h. It owns the temporary directory and the image cache. createScope takes an optional backend config and AI config and returns the AppScope pointer. prepareEngine does the import path and image-cache install. storePreference and storeDarkThemeOnRequest cover the seeding cases, the second one keeping the TAVRIN_DARK=1 behaviour. A shared base class for the Setup objects is the other option, but each fixture already differs in its singletons and backend wiring. A member it calls into keeps those differences visible and avoids inheriting a QObject with slots.

Ordering matters. The helper has to outlive the scope and the engine, which hold paths into the temp dir and the cache factory. So it stays declared before m_scope, which means it is destroyed after the scope, as m_dir was before. Any preference write must happen before createScope, as the callers do now. In this file I swap the include of common/image_cache_factory.h and QTemporaryDir for the helper header and make the three replacements. The existing Quick tests passing unchanged is the check: the root view still comes up with accent 2 and dark mode, images still load, and backend sign-up still works.